The project model's table members are named inconsistently with the rest of the codebase. `Project` exposes its tables as `ProjectList`, `NvList` and `DeviceList`, capitalised like types. Nearby members such as `lonSettings` use lower camel case. Test fixtures also store plain members like `project` and `grid`, where the usual convention is an `m_` prefix. This makes the code harder to read and easy to confuse with type names.

The tables should use the same lower-camel-case naming as other members, and every caller should be updated to match. Behaviour must not change.

Today the `Project` members for the three tables are capitalised. Test code such as the `row` helper and the checks in `checkAllIsTheProblemList` call `p.ProjectList.setCell` and `opened.ProjectList.cell`, while the same object's `lonSettings` is lower camel case. A reader sees `ProjectList` and cannot tell at a glance whether it is a member or a type. `GridKind::ProjectList` already exists as an enum value, which makes the confusion worse. The fix is a plain rename to `projectList`, `nvList` and `deviceList` on the model and at every use.

I considered keeping the old names as aliases or accessor functions during a transition. That adds indirection for no gain, because all callers live in this project and can be changed together. A straight rename keeps the model a simple struct of tables, and the compiler will flag every missed use.

The change has to reach every file that touches these members: the model header, the code that reads and writes project files, the editing and dialog code, and each test. In this export test file, that covers the helper that fills the device, slave and format cells, the setup that puts a non-number in `SnvtId`, the loop that compares problem rows against `DeviceName`, `NvName` and the `!` in `Mark`, and the description cell containing quotes and separators. While doing this I am also giving test fixture members the `m_` prefix, such as `m_project`, `m_grid` and `m_editing`, so the fixtures follow the same style.

The main edge case is anything that uses the member name as text rather than as an identifier. User-facing strings like "Nothing to build: the Project list is empty" must stay exactly as they are. If the file format or any reflection keys off the member names, I need to check that it still does. No new test is needed. The existing tests, including export, problem-list and editing, should pass unchanged in their expectations, which shows the rename altered no behaviour.